The bench program can only bound a workload by a number of runs, so a deep puzzle can spend minutes in a single run. Users want to end a benchmark at a given total node count instead. The tool should take that total, stop the run that reaches it, and still report the statistics, so workloads stay quick and reproducible, for example under sanitizers.

Today a run stops in two ways. It ends at budget checkpoints, which applyBudgetRules reaches when nodeCount passes budgetAttention. It also ends when stopRequested is set, which both applyBudgetRules and the mismatch phase check. updateAttention takes the attention level as the minimum of the budget threshold, the next checkpoint, and the early-failure and no-board marks. Nothing ties that level to a caller-chosen node ceiling, so a budget check can come long after such a ceiling is passed. I'll add a runNodeLimit that defaults to the int64 maximum. I'll clamp the attention level to runNodeLimit - 1 so the check fires as the limit is reached.

Both places that test stopRequested should ask one predicate, runStopDue, which probably covers the flag and the node limit. That matters because deep runs stay in the mismatch phase for minutes without a budget check. The stop has no mark, which keeps end marks clean. The bench sets the limit per run to the remaining total. Tests should pin the node counts at which the stop happens, the "node total" end text, and that the limit is reset to the maximum afterwards.